The GeoSet code and the tileset renderer are tied to the GUI. The GeoSet context carries a pointer to the splash window, and the renderer drives that window's progress bar directly. The same GeoSet unit also holds the New / Open / Save tool bar commands, which pull in the file dialogs. This makes the model hard to use and test without widgets, and a tileset rendering cannot be stopped. The wanted outcome is that loading a GeoSet and rendering a tileset report progress in a GUI-neutral way and can be cancelled. The dialog-driven commands should live apart from the core.

Today `TGeoSetContext` holds a `TSplashForm* Splash`, and `LoadGeoSet` hands it to `RenderTileset`. The renderer sets the bar's range to 0..255, centres and shows the window, updates the value for each of the 256 symbols, and hides it at the end. The same unit also includes the dialogs header for `GeoNewExecute`, `GeoOpenExecute` and `GeoSaveExecute`. So anything that only wants to clear, load or save a GeoSet links against widgets and dialogs. Tests have to pass `nullptr` for the splash. I'll give the three commands their own unit and header, and keep this header to the record handling and `DrawMapletCell`. With the commands gone, the small `SelectorsChanged` helper has one caller left, so I'll fold its check inline.

For progress, the export code already has a `std::function<bool(int done, int total)>` alias, `TProgressFn`, where returning false cancels. I'll move it into a shared model header and reuse it instead of inventing a second callback type. The context gets a `TilesetProgress` field instead of the splash pointer. `RenderTileset` takes it as a defaulted argument, calls it with (symbol, 256) before each symbol and (256, 256) at the end, and throws `TTilesetError` when asked to stop. `LoadGeoSet` already catches `TTilesetError` and rethrows it after finishing, so a cancelled render is reported the same way a bad tileset file is. The splash then needs a listener that shows at the first step and hides at the end. I still need to check how it behaves when a render stops early. The main window must set the context's callback whenever its splash is set. Tests should pin down the call sequence, and that cancelling throws while leaving `TileSize` and the images untouched. Existing calls should also still work with no callback at all.